The snapshot tool and the editor tests delete the QX5 editor directly, so the processor still holds a pointer to an editor that no longer exists. Editors should instead be closed the way a plugin host's wrapper closes them, so that teardown matches real use and stale-editor bugs surface.

In main, the editor comes from processor.createEditorIfNeeded() and sits in a plain std::unique_ptr<juce::AudioProcessorEditor>. That pointer just deletes it at scope exit. A host wrapper instead calls processor.editorBeingDeleted first, which clears the processor's active-editor pointer before deletion. Skipping that leaves the processor pointing at a dead editor, and it also means this tool never runs the close path that hosts actually use.

I'll keep the unique_ptr but give it a custom deleter. It will be a lambda capturing processor that calls editorBeingDeleted and then deletes. The pointer will be typed as QX5Editor, so the dynamic_cast happens once at creation and I can call stopTimer and timerCallback through the pointer without a separate reference. A failed cast will give a null pointer, not a throw, and a null unique_ptr never calls its deleter. The tests need the same fix: a shared deleter and an openEditor helper, used everywhere they open editors. The lifetime tests should check that getActiveEditor matches while the editor is open and that repeated open and close cycles, even with audio running, stay clean.